A logon that is waiting for its turn in the logon throttle can lose its place before logon to a newer connection. When that happens, the client today only hears "the client has gone". That is wrong, because the client is still connected, and it does not say what happened. The user should instead get the server's own refusal, in its Chinese wording. The refusal should say whether the address's share or the whole pool before logon was full, and name the server.ini setting that holds that limit. Then the user and the admin know why the logon failed and what to change.

Today, when a session's logon has to wait, waitBeforePassword calls turn.await with m_clientGone. If the wait is abandoned, it throws an SqlError that always reads "the client has gone". The check that ends the wait is the same one whether the socket really closed or ConnectionSlots::makeRoomFor took the connection's place for a newer arrival. makeRoomFor only records a bare boolean, m_taken, so nothing downstream can tell which limit caused the eviction. It is either the per-address share, SessionsBeforeLogonPerAddress, or the pool, SessionsBeforeLogon.

The cause is that the information is lost at the point of eviction. makeRoomFor already knows which branch it took: the per-address count check first, then the pool-size check. So I'll replace the boolean with a limit value on the place: None, Address or Pool. When a logon that went through anyway keeps its place, logOn resets the value to None. A takenRefusal on ConnectionSlots then turns that value into the user-facing text. The first line is in the server's words, and a second line names the address, the configured limit and the "[Limits] ... of server.ini" setting. Keeping the text in ConnectionSlots puts it next to the settings it quotes.

Session doesn't know about tickets, so I'll let setClientGoneCheck take a second callable that reports why the client is treated as gone. I'd rather not widen the throttle's await or make the gone-check return a string. The check stays a cheap bool polled by the engine, and the reason is only asked for once the wait has failed. If the reason is empty, because the socket really closed or no callback was given, the old "the client has gone" text stays. Whoever installs the check should pass a callable that returns takenRefusal for the connection's ticket. That is probably in the TCP connection handling, and it still needs a look.

Edge cases: a logon that completes after its place was taken must not later report a refusal, which is why logOn clears the value. The pool branch evicts the address holding the most, so the message names that address rather than the newcomer's.

For the unit-level test in the ConnectionSlots suite, each fullPoolClosesAStranger row gets the limit each closed ticket should report, in closing order. Tickets that were not closed must give an empty refusal. Closed ones must have the right first line, and a second line containing the setting name.

In this server-process test file I want an end-to-end check. I'll start an AppServer with a server.ini that sets one limit to 2. I'll fill the throttle by holding LogonThrottle::kFree turns for 127.0.0.1, so that a real logon has to wait. Then I'll send the hello and the database login in one write, so the logon is being served once the hello is answered. Next I'll open two more connections. For the address-share row both come from 127.0.0.1, and for the pool row the second comes from 127.0.0.2, which needs binding the client socket to a loopback source. The waiting logon's answer must then be a failure whose first line is the expected message and which mentions the setting. To support this I'll factor the hello frame, the connect step and the answer-reading loop into helpers. The reader will wait up to test::kLeewayMs instead of fifty 100 ms polls, and it stops early when the socket disconnects.